The program's emblem can only be drawn as the 32 x 32 window icon, but installing the program on a desktop needs icons at the sizes the desktop uses. Those installed icons should show the same emblem at each required size, still drawn in code rather than read from disk.

Today WindowIcon builds a 32 x 32 Canvas, calls DrawEmblem on it, and hands back the result from Take. The size is hard-wired, so nothing else can ask for the emblem at, say, 16 or 48 pixels. The smallest fix is to make the size a parameter. I'll add an Emblem(int size) that draws on a square canvas of that size and have WindowIcon just return Emblem(32), so the window icon keeps the same size. I don't want a separate drawing path for the installed icons, which would let the two drift apart. Whether DrawEmblem scales to the canvas it is given, or assumes 32 pixels, still needs a look. If it assumes 32, larger icons would come out with the emblem stuck in a corner.

The header comment has to mention the new use, and the header has to declare Emblem next to WindowIcon. Whatever writes the installed icons probably needs updating to call Emblem at each desktop size. I'm not sure how sizes at or below zero should be handled, so that needs checking against Canvas. A test should check that WindowIcon still comes out at 32 x 32 and matches Emblem(32). It should also check that Emblem at a few other sizes gives a square of exactly that size with the emblem filling it.